Full redraws of large designs through the plain run walk are slower than they need to be. Every needle move pays for clamping its pixel to the image, an off-image test, edge checks before stamping, and a lookup in the segment stamp cache that carries the rarely used learning code with it. This happens even when a whole run lies well inside the image, which is the usual case. Redraws of large designs should get faster, and the pixels drawn must stay exactly the same, including for runs near or across the image edges.

Today DrawRunWalk skips runs whose box cannot reach the image. For every other run it goes record by record through StitchTo, which calls PixelOfPosition and then LinePen::LineTo. LineTo runs MayTouchImage and then Stamp. Stamp checks the segment's ends against the image edges, calls Stamps() to reach the shared SegmentStamps, and asks Linear for the offsets. Linear first compares the row length and then finds the entry through two parallel arrays, linearAt_ and counts_. The code that learns a new entry sits in the same function, so the hot lookup is large and holds more than the few loads it needs.

The run walk already knows each run's pixel box before it walks the run. If that box lies inside the area where stamps need no edge checks, every per-segment edge test in that run has a known answer. I will add BoxInsideStampArea to LinePen, built from kMargin, stampRight_ and stampBottom_. It returns false when bits_ is null. I will also add LineToInside, which goes straight to the cached offsets. A segment longer than kReach, or one with no stamp, still goes to the batched painter through a shared AddLine. I will template the walk body as WalkRun<Inside> so the choice is made once per run and not once per segment. The inside version also computes pixels as the position times the zoom, truncated, with no clamping. This is probably equal to PixelOfPosition for positions inside the image, but I need to confirm that PixelOfPosition does only that scaling and clamping and no offset. Otherwise the box and the pixels drawn would not agree.

I will reshape the Linear cache into one LinearEntry array that holds At and Count side by side, so a hit costs a single load. Count becomes 32-bit, and the separate uint16 counts_ array goes away. The cold path, a row length change or an unseen step, moves into a noinline LearnLinear. That keeps Linear small enough to inline into both stamping loops. A change of row length still clears the cache and marks every entry unknown, as it does now. The shared SegmentStamps will be held as a reference member, stamps_, taken from Stamps(). It must be declared before any member whose initialiser might use it. StampNearEdge switches to stamps_ as well.

StitchTo then has only one caller left, DrawStitchWalk, so I will write its body out there and remove it. That path keeps using PixelOfPosition and LineTo unchanged. The jump handling stays the same in both walks: when a jump is pending and jumpLines is false, the pen only moves and the pending flag clears.

The benchmark's PaintSources needs Runs, built the way the design window builds them. Otherwise the run walk is never measured. The view form now treats the cached layer as invalid after a single-block paint, because the cache key does not hold the block.

Tests should check that the images drawn are identical pixel for pixel with and without the inside path. They need runs fully inside the image, runs touching the margin band, runs crossing the image edges, and runs wholly off the image. They should also cover moves longer than kReach, zero-length moves, jumps with jumpLines both on and off, and colour changes in the middle of a run. Two images with different row lengths should be drawn in turn, so that the cache reset is exercised.